Sources include project headers by bare file name, such as "CHelpDlg.h" or "Skin.h", or by a partial path like "net/NetHosts.h". That hides which area each header belongs to and leans on a long list of include directories. Every include should name its full path from the source root, so module boundaries show at the include site.

Right now the About box source includes its own header as "CHelpDlg.h". Its UI pieces come in by bare name: CHoverButton, ControlId, Fonts, RecorderBitmaps, Skin and WindowDragger. UpdateEndpoints is also bare, and "net/NetHosts.h" and "shell/ProgramLauncher.h" are only half-qualified. These resolve only because many directories sit on the include path, and two same-named headers in different areas could collide. I'll spell each one out from the root. The own header becomes recorder/update/CHelpDlg.h, UpdateEndpoints goes under recorder/update, the shared widgets under ui/, and the net and shell headers under platform/. Each group stays sorted alphabetically by full path.

This is a mechanical sweep, not a one-file edit. The info popup, message box, gallery, splitter about box, settings dialog, update check, volume slider, tests and preview tool need the same treatment. Only then can the build's include directories shrink to the source root, which still needs a check in the build files. A clean full build, including the tests and gallery targets, is the real test. No behaviour changes.